rewriteWeaponRows can hand back text that, read again, does not give the same weapons. A row can also land in a different weapon or section, or the parse can stop somewhere else. It should give nothing in those cases, so callers never write out a file that silently changes its structure.

Today the comment on rewriteWeaponRows lists when it returns nothing. That happens for a bad sourceRow, kept rows out of order, a kept row with another key, or an added row whose weapon or section is missing or written on one line. A row that would not read back as it stands gives an UnwritableField with its index in rows. All of these checks look at the request against the file. None of them checks the text actually produced, so a row could parse into a neighbouring weapon or section and we would still return it as success. Probably the check should re-read the output and compare it: the same weapons, the read stopping where the original read stops, and each row in the weapon and section asked for. If any of that fails, the result is nothing rather than an UnwritableField, because no single row is to blame.

Re-reading is more reliable than predicting placement from the text before writing. The contract comment needs updating to say this.

Tests should cover three things. An added row that would fall into the next section must give nothing. Output whose read stops earlier must give nothing. Ordinary edits must still succeed.